When the test that checks that clients beyond the connection limit are logged fails, it just returns false and gives no hint why. It should report how many clients were opened, the tail of the bridge's log, and the program's recent output, so that failures can be diagnosed.

Right now `clients_beyond_the_limit_are_logged` keeps opening clients. Every 16 clients it waits up to 500 ms for a line in `bridge.log()` that matches `refused`. After the loop it filters the log again, and if nothing matches it returns false. That failure is silent. I can't tell whether the limit was never reached, the message text changed, or the process died or printed something unexpected. The only fix needed is to gather evidence at the moment of failure.

I take the log once into a local `log` and filter it, so the message I print describes the same log the check used. If `entries` is empty, I emit a `qWarning` with `clients.size()`, the last five log lines via `log.mid(log.size() - 5)`, and the last 500 bytes of the process's stdout and stderr. With fewer than five entries, `mid` gets a negative start, which QStringList probably handles by returning the whole list; I'll check that. The return values and the port check stay as they are.